The build-time embed generator knows how to compile the front-end assets and a window icon into the executable, but not the application's configuration. Today the configuration record and the permission data stay outside the binary. I want the generator to also read a configuration folder, with optional NAME=VALUE substitutions, and emit source carrying that data. It should reject any bad file and say which file, which key and why. Its output must stay deterministic.

Right now main dispatches on the first argument. "assets" takes OUT.cpp, ROOT, NAME=VALUE defines, then "--" and a list of first files. "icon" needs exactly three arguments after it: OUT.cpp, PNG and SIDE. Anything else prints the usage line and returns 2. The header comment calls the tool a generator of "the compiled-in front end", and that is no longer accurate once it also embeds configuration, so I'll reword it to cover whatever the executable carries compiled in. I'll document the new subcommand next to the others and add it to the usage message. The reading, validation and emission of the config folder get their own unit (config.h, config.cpp under tools/embed), so this file only gains an include and a dispatch branch.

The new "config" form is OUT.cpp DIR followed by defines. It has no "--" section, so every argument from index 3 on is a define. I'll parse each one with embed::parse_define, the same parser the assets path uses, so NAME=VALUE means the same thing in both commands. I'll call embed::embed_config and return its result. The check is args.size() >= 3, so zero defines is allowed. I still need to look at how parse_define reacts to a malformed argument. Tests should pin down three things: identical output for identical inputs, a clear error naming the file and the key for a bad entry, and that an unknown subcommand still exits with 2 and prints the usage.